The map-loading tests pack several values into one number, such as a marker id plus a flag plus a column times ten, or four tile ids plus two obstacle flags. A failure then shows only two meaningless totals, and two faults can cancel each other out. The table of refused and faulty maps has also grown cases that repeat one another. I want each cell checked as a whole, with all four tile ids and whether it blocks movement and sight, so a failure names the wrong field. I want the overlapping cases trimmed. I also want coverage for a Music property that sits on a later layer and is typed as a string.

Today the helper `cell(layer, row, column)`, a free function beside the fixture, reads one entry of `gMap`. The assertions then add or scale several values into a single expected number. Examples are `gHuntingSpotColumn[63] * 10 + cell(3, 0, 69) + gMapMovementObstacle[kGridCells - 1]` against 631, and a loop that sums four layers and both obstacle arrays for every cell of the small map. The worked example does the same with its markers (`... + cell(3, 8, 12) * 100` against `kHeavyMarker * 100`) and with `move * 10 + shot`. When one of these fails, the message gives two integers and leaves me to work out which term moved. Worse, a wrong tile id and a wrong flag can offset each other and pass.

I'll replace `cell` with `cellState(row, column)`. It returns a vector of six entries: the four layer ids, taken at offsets of `kGridCells`, then `gMapMovementObstacle` and `gMapProjectileObstacle` at that cell. gtest prints vectors element by element, so a mismatch shows exactly which layer or flag is off. I could instead keep `cell` and write one EXPECT_EQ per field, but that multiplies the lines, and the flag checks would sit apart from the tile checks they belong with. Comparing whole cells also lets me name the common shapes once. `rock` is ground plus rock, blocked both ways. `first` is the small map's cell at (0, 0), and `empty` is all zeros.

The expectations themselves need care. On the big map, (0, 69) is a spot left out beyond the 64, yet its marker is still removed, so it equals `rock`. The small map is loaded over the big one. Cells just past 13 x 9 stay as the large map left them (`rock`), and everything else inside the loop is empty. In the worked example I list one cell for each obstacle kind. Ice lives on the ground layer as {kIce, 0, 0, 0, 1, 0}. The spot at (2, 0) and the start at (2, 5) have their markers taken out, and the start's own property still blocks movement. The heavy marker at (8, 12) is kept and blocks movement. For the flipped-tile file, the five scattered ids become one vector compared with {0, 0, 0, 0, 4096}.

The `musicOn` lambda now takes a layer index, the type attribute and the advice text. It returns the map text together with the loader's message, so the layer number in the text and the message cannot drift apart. This adds one case: a string-typed Music property on layer 2. The loader has to produce the combined message there ("…, and has the type string, not int; delete it there, add it to the map's own properties … as an int and save again."). I need to confirm that it does before relying on the test.

For trimming, I treat these cases as repeating kept ones:
- the renamed-layers case;
- `width="x"`, a missing height and height 257;
- the "one" music value and the two-layer file;
- the `tiled_zlib.tmx` file, since the long zlib tag built in place stays;
- several `kSampleValues` rows;
- the single-space and space-before-comma property texts;
- the shipped map's `loadTileProperties` and missing-file block.

Some of these cover distinct paths, notably the layer-order message and the missing-properties-file report. Before dropping them I should check whether other tests still exercise those paths.

Tests should pin down each cell's full state for every obstacle kind, for markers taken out versus kept, for a spot beyond the limit, and for the small map widened over old contents. They should also pin the exact loader messages, including the new combined Music message.